When the container (vehicles) window is closed with a search still typed into its two search boxes and then opened again, the list comes back whole, but the boxes still show the old search text. This is misleading. Reopening should show an empty search to match the full list.

Today TForm6::FormClose only calls tms::leaveList(VehiclesDS, this). That releases the shared vehicles list, so on the next show the list opens unfiltered. Edit7 and Edit6 keep whatever was typed, though, so the window claims a search that is no longer applied. The goods window and the order window have the same gap. In TForm10::FormClose I can simply clear Edit5 and Edit6 next to the releases it already does. For TForm6 I'd rather hand the boxes to leaveList, as in leaveList(VehiclesDS, this, {Edit7, Edit6}), so the helper that resets the list also clears its search texts in one place. That overload still needs checking or writing in the helper, and the goods window probably wants the same call.

The test in ClosingLeavesTheListToOtherWindows types "k" and "K" into Edit6 and Edit7 and presses Return in Edit7 after acquiring and before closing. The existing checks must still hold: the query stays active while another owner holds it, and after reopening it has one record. The test should also pin down that Edit7 and Edit6 are both empty on reopening.